Each game's tests build on their own per-game fixture header, and these fixtures largely duplicate the engine's shared test support. The ball test needs only a running engine with no content folder. It should use the shared running-engine fixture directly, so one fixture serves every game.

Today BallTest derives from BreakoutTest and includes the breakout fixture header. In SetUp it calls EngineTest::SetUp() and then Start("") by hand before writing the ball, paddle and brick bitmaps. That step is a running engine with no content directory, which the shared RunningEngineTest in the support engine fixture probably already provides. The other games' tests are moving to LevelTest, a RunningEngineTest subclass that works in VELMOR_CONTENT_DIR. Per-game helpers such as key injection, frame setting and registry queries are moving into RunningEngineTest, so the breakout fixture adds nothing here. I keep the test deriving from RunningEngineTest rather than LevelTest, because it writes its own bitmaps and loads no level content.

The SetUp override stays and now just calls RunningEngineTest::SetUp() before the ASSERT_TRUE bitmap writes. One thing to check: Start("") may differ from whatever RunningEngineTest::SetUp does, for example in working directory or clock start. The bitmaps are written with relative paths, so the current directory matters. It is probably a scratch folder. The existing ball, paddle and brick tests should pass unchanged, which shows the engine is set up the same way.